The search panel fetches every caption from the language pack using bare numbers: 9, 11, 72, 81, 85–90, 138, 139, 226, 237–239. The field and sort list labels come from arithmetic on numeric ranges (31 onward and 140 to 145). Nobody reading the code can tell which caption a number means. A slip of one, or a change to the numbering in the language files, quietly shows the wrong text. The search panel should use named interface texts, like the rest of the user interface. What it displays must stay exactly the same.

Today `SearchPanel::applyLanguage` uses a small lambda, `caption`, that takes a control and an int key. Every label, checkbox and option button gets its text from `pack.text(number)`. The erase button's tooltip uses key 72, and so does the confirmation question in `eraseClicked`. An anonymous namespace defines three constants. `kFirstFieldKey` is 31, the start of the 35 IPTC field names. `kFirstSortKey` and `kLastSortKey` are 140 and 145 and bound the six sort choices. Both combo boxes are filled by adding a loop index to these bases.

The other panels and menus are moving to the `InterfaceText` enum and a matching `pack.text` overload, so this panel is now the odd one out. I am switching the `caption` lambda to take `InterfaceText`. I am adding `using enum InterfaceText` at the top of the function so the call sites read as names: `FoundCountLabel`, `SearchButton`, `WholeWordOption`, `NeverRevisedOption`, `AlreadyRevisedOption`, the two chronological order options, the three IPTC options, `SortedByLabel`, `TranslationOption` and the three operator options. The tooltip becomes `EraseHistoryQuestion`. That is the same text `eraseClicked` will ask with, which shows that the tooltip and the dialog share one string.

For the field list I could have kept the offset arithmetic by casting an int to the enum. That would bring back the hidden coupling I am trying to remove. I call a helper, `fieldLabel(i)`, which maps a field position to its label, so the contiguity assumption lives in one place. I need to check that it covers all `kIptcFieldCount` positions and maps position 0 to the old key 31. The six sort entries are short enough to spell out as a braced list: `SortNone`, `SortFileSize`, `SortWidth`, `SortHeight`, `SortFileName`, `SortFolder`. This list must keep the old order of keys 140 through 145, because the sort logic probably reads the combo index. For the same reason the field names still follow the sort entries, and the current index is still reset to 0. With those pieces in place the three constants in the anonymous namespace have no users left and can go.

The edge cases are the mappings themselves. Each enum value has to resolve to the same key the literal used; for example `FieldSearchOption` must be 138, not the next number after 90. `fieldLabel` must not run past the last field. `eraseClicked` in this class also needs its 72 replaced, and `selectedFieldPosition` is untouched.

A test should load a language pack and compare, in order, the texts in `lstFields` and `lstSortedBy` and the captions of a few controls against the old numeric keys. That pins the sort order, the field mapping and the end points of both ranges.